The current user's session object is one flat bag of fields: user type, friend lists, nick and icon maps, file paths, unread counters and network status all sit side by side. That makes ownership unclear and invites callers to mix concerns. The fields should be grouped by concern, and every caller, the contacts view included, should reach them through their group.

Today contactsView reads the user type straight off the session, as utype, when it picks entry icons in its constructor. In setNamesArray it reads allFriendListArray directly and hands it to DataPacker::sortArr before storing the formatted friend list. The session is being split into grouped sections. Judging by the other callers, these are identity, contacts, paths, unread and connection. Once the flat fields move, these two reads stop compiling, so the view has to go through identity().utype and contacts().allFriendListArray.

The behaviour should stay identical. The icon set still keys off utype.intValue(), and sorting still groups by "nick" over the same array. setFormatFriendListArray is left as it is; whether it should move into the contacts group later probably needs a look. The chat controller, class list, notice tables, message tests and the contacts tests all need the same rewrite. The existing contacts tests already set identity().utype and load contacts().allFriendListArray, so they should pin down that entry icons follow the user type and that section grouping is unchanged.